A cell holding "=5" comes out of the CSV export as plain "=5", so a spreadsheet opening the file treats it as a formula and runs it. Other formulas already get a leading apostrophe. "=5" should get one too, while "-", "-12.5" and similar signed numbers stay as they are.

IsInertSigned is meant to accept only "-" or a number with a leading - or + and an optional fraction. It starts scanning at index 1 and assumes the first byte is a sign, but it never checks that byte. So "=5" counts as an inert signed number, and CsvCell probably leaves it unquoted. An empty cell reaches the scan with nothing there at all. I'd put the guard inside the function: return false unless the cell is non-empty and starts with '-' or '+'. Adding a check at each call site is the alternative, but a guard in the function keeps its meaning true for every caller and every input.

The cell-case table needs a "FormulaOfANumber" row. It should check that "=5" keeps its text form, becomes "'=5" in CSV, and becomes "\"=5\"" in JSON. The existing "-", "-12.5" and "-1+2" rows pin that inert and non-inert signed cells behave as before. The fuzzer's old CSV check only rejected '=', '+' or '@' at position 0. I'm replacing it so it rejects any CSV cell starting with '=' or '@', and any cell where a leading sign is followed by something other than digits and dots.